The Replace button in the replace dialog replaces the next occurrence straight away, before the user has seen it. So the user cannot check a match before it changes. Also, a match that a search has just selected is skipped and never replaced. Replace All skips it in the same way.

Replace should behave like in other editors. If the selection is a match, the first press replaces it and selects the next match. Otherwise the first press only selects the next match. Replace All should start with a selected match. It should not skip it.

Today SubstituiProxima calls BuscaSubstituir to find and select the next occurrence after the selection. It then calls SubstituiSelecaoBusca at once, so the match is replaced unseen. SubstituiTodas starts its scan at the selection's start plus its length, so a selected match is always skipped. The cause is the same in both places: nothing asks whether the current selection is itself an occurrence.

I want one predicate for that and will declare it next to the other search functions. Comparing the selected text with busca would be simplest. But it gets case-insensitive search wrong ("Casa" has to count for "casa"), and it ignores whole-word rules, which depend on the characters on each side. So I first require that the selection length equal busca's length, with an empty busca never counting. Then I take a slice with up to one character before the selection and one after. I run ProcuraTexto from the selection's offset in that slice and accept only a match at exactly that offset. Then the answer agrees with what a search from the selection's start would find. At the document start there is no character before. At the end, the slice asks for one character past the end, and I still need to check that Trecho clamps that. SubstituiProxima then replaces only a selection that qualifies and returns the result of finding the next match. So it returns false with "Terminou" when no match follows, even if a replacement just happened. SubstituiTodas starts at the selection's start when the selection qualifies.

The header comments for both functions need to describe this. The dialog test should pin it down. On the first press the text is unchanged and "Casa" is selected. The second press replaces it and selects "casa" at 4. Replace All from there leaves the caret at 4, not 0. One undo restores the text from before Replace All.